When I click a cell that is already selected in a site table and then quickly click into the notes box, the cell's editor still opens once the double-click time has passed. It takes the keyboard focus away from the notes box, so what I type next goes into the table cell instead of my notes. A click on the selected cell should open its editor only if the table still has the focus at that moment. If I stay in the table, the click should still open the editor as it does today.

QTableView does not open the editor on a click on the selected cell right away. It starts a timer and calls edit() once the double-click interval has run out, so that a double click is not mistaken for a single one. Our subclass doesn't change that path, and the base class does not check whether the view still has the focus when the timer fires. So the editor opens anyway and takes the focus, and the keys meant for the notes box end up in the cell.

The fix should catch only this delayed edit. Turning off the SelectedClicked trigger would lose the feature, and refusing every edit without focus might break edits we start from code. My plan is to override timerEvent so it sets a flag, timed_, for the length of the base call, using std::exchange so a nested call restores the previous value. Then in the edit() override I refuse when timed_ is set and hasFocus() is false. All other edits pass through unchanged. I need to include QApplication where the view lives.

The test should click the cell, wait past doubleClickInterval, click it again and at once click notesText, then wait again. It should check that no index widget is open and that the notes box keeps the focus. Typing into it should reach the stored notes, giving "a.com notemore". A final click on the selected cell with the table focused should still open the editor after the interval.